Pressing OK on the options screen rewrites the options file several times: once for the sound section, once for the cursor choice and once for the video settings. Each safe replace waits for the disk, so the click stalls. The form's changes should reach the file in a single write.

Today ApplyOptions calls Sound.Save, WriteProfileString for the cursor, and PlayerData.SaveVideoOptions, and each one goes through WriteProfileStrings. That ends in WriteFileSafely, and every commit there fsyncs before the rename, so one click pays for several syncs. WriteProfileStrings already takes a span of ProfileEntry, so one call can carry several sections. The trouble is that ProfileEntry holds C strings, and every caller has to keep std::string locals alive long enough for the c_str pointers to stay valid. That is clumsy when the values are gathered across separate functions. So I'll add an owning collector in the profile layer. Set moves the strings into a vector. Write builds ProfileEntry views over those strings and makes one WriteProfileStrings call, passing replaceUnreadable through.

Callers then only set keys into a shared collector; Sound.SetIn and PlayerData.SetVideoOptionsIn do this. Save stays as a thin wrapper around a collector. Order matters: entries must be written in the order they were set, so a key set twice should end up with the last value, assuming WriteProfileStrings applies entries in sequence. That still needs a look. SetQuestTutorial writes the settings file, not the options file, so it stays a separate write. A test should count syncs per OK, probably through the BeforeEachSync hook, expecting one for the options path, and check that every section lands in the file.